The offline export path sets up its own GL state for the demo, a copy of what the interactive player does after making its window: viewport, perspective projection, depth test, texturing off, smooth shading. The two copies can drift apart, and an exported video would then no longer look like what the player shows. The export should start every frame from exactly the same GL state the player uses, taken from a single place, so a change to the player's projection or state reaches the export too.

Today the shell keeps resizeGLScene in its anonymous namespace. It sets the viewport, clamps a zero height to 1 so the aspect ratio never divides by zero, loads a 90-degree perspective with near 0.1 and far 2000, and leaves the modelview matrix as identity. Program::initDemo calls it and then enables depth test, disables 2D texturing and sets smooth shading, each by hand. The export code has its own setPlayerState that repeats all of this at the demo's 640 x 480 size, without the zero-height clamp. Neither copy refers to the other.

I want one function that both callers use. I move resizeGLScene out of the anonymous namespace, add setUpDemoGl(width, height) to wrap it along with the three state calls, and declare both in the shell header. That header also needs <cstdint> for int32_t. initDemo then calls setUpDemoGl with the window size and still sets its own clear colour. The clear colour stays out of the shared function because the export's frame drawing does its own clearing of the demo rectangle. The export constructs its OffscreenDemo with setUpDemoGl(kDemoWidth, kDemoHeight) and no longer needs to include GLU. I considered putting just the state calls in the export file, but sharing the whole setup keeps the projection numbers in one place.

A test should compare the projection and enable flags after the export's setup with those after the player's setup. The export now also gets the height clamp. That does nothing at a fixed 640 x 480 size but is harmless. Anything else that included the old anonymous helper probably needs a look.